When a serial line dies mid-session, for example an adapter is unplugged or the other end closes, the only trace is a raised error and a log line. Callers need a way to ask afterwards whether the line has failed and with which errno, so the program can tell a person what happened.

Today TSerialIO keeps the failure in transfer_.error only until it raises. start() copies the error, resets transfer_ and throws. size() throws while transfer_ still holds the error. Once the exception is handled, nothing in the object remembers that the line broke, so an upper layer such as TSerial cannot report it. I want a sticky record instead: it holds the first errno seen since setHandle. It is an std::atomic<int> so lineError() can be read without taking the port lock, probably from a thread other than the one doing the I/O. It keeps the first error and not the latest, because later failures are usually consequences of the first. setHandle clears it so that a reopen starts clean.

Both paths that report a transfer error must record it before raising. In start() that has to happen before transfer_ is reset. TSerial passes the value through from io_.lineError(). A test should unplug the simulated instrument, check that lineError becomes nonzero after a failed read, and check that it returns to 0 after a reopen.